The effects benchmark currently times only a chosen handful of transitions: the colour-mask types as BGPic transitions and as layers, with a mean and worst frame per run. We now speed up individual effects such as the dissolve plane, pixel zoom, fades and the roll's curl. We have no way to see, across every effect type, which ones still have a long worst frame. We want an opt-in run, enabled by an environment variable, that covers every effect type both as a BGPic transition and, where the type works on objects, as a brush layer. It should end with one readable table of worst frames. On a shared machine one slow sample must not skew the figure, so the table should report the least of the worst frames over several runs.

Today the benchmark registers its cases statically with BENCHMARK and Apply. ColourMaskTypes feeds a fixed list of twelve types. The frame observer fills a FrameTimes with the mean and the worst frame, and each case reports those as counters. That answers "how fast is this effect" for a few effects. It does not answer "which effect has the worst single frame". The worst frame is what shows up as a stutter, and that is what the recent per-effect work targets.

I want every type below kRandomEffect except kUnnamedEffect, run both as a BGPic transition and as a brush layer. The layer case applies only where EffectWorksOnObjects says the type works on objects. That adds up to a lot of runs, probably minutes, so it must not slow down the normal suite. I register these cases at static-init time with benchmark::RegisterBenchmark, and only when QB_BENCH_WORST is set. Its value is the number of watched runs, clamped to at least one. A static BENCHMARK macro with an Apply over all types would always register them, so I don't use it.

A single worst frame is noisy, because the scheduler can take the core away at the wrong moment. Taking the mean of worsts would hide real spikes. Taking the max would keep the noise. I take the minimum of the worst frame over N watched runs instead. The effect's own cost is the floor it cannot go below. I track wall time, the calling thread's CPU and all threads' CPU separately. A gap between thread CPU and process CPU shows work done in helper threads. Before the watched loop I do one unwatched run, so first-touch allocation and cache warmup don't count. BGPic runs alternate between the two world bgpics via which ^= 1, so each transition has a different picture to go to. Layer runs set layersEnabled, use kEffectBrush with forceRealtime, and free the layers after each run with FreeBGPicLayers. That way every run starts from the same state.

Google Benchmark's console output puts counters per row, which is hard to compare across roughly a hundred cases. I gather the results into a global WorstTable keyed by type, one map per way. Its destructor prints a single Markdown table at exit. Each row is named from kTransitionConstants, looking for the numeric entry whose num matches the type, and falls back to "?". A cell shows wall / thread CPU, and adds all-threads CPU in parentheses only when it exceeds thread CPU by more than 0.5 ms. This keeps the common single-threaded cells short. A missing way prints "-". The frame count comes from whichever way exists. The destructor returns early when nothing ran, so a normal run prints nothing extra.

For edge cases, worstTable and worstRegistered are both namespace-scope globals. The registration lambda writes worstTable.runs, so I define the table before the registration. Within one translation unit, initialization runs in definition order, which makes this work. Iterations(1) keeps the framework from repeating the N-run loop on its own. I include effecthelpers.h for EffectWorksOnObjects, transitionconst.h for the constants table, and map and string for the table.

This is a measuring tool, not something with a pass/fail result, so there is no unit test for it. Pixel correctness of the optimised effects stays with the frame-digest test. This table only shows where the worst frames land. I'll document the invocation at the top of the file: pin it with taskset to one or two cores, and filter to BM_WorstFrame.